Every picture the program shows is a PNG that gets decoded at start-up, before and around the first frame, including the window icon and the winnings window's pictures. That costs start-up time, and each decoded copy takes memory of its own. I want the pictures to be ready to draw as they sit in the program, with no decoding step, and still with no image plug-in loaded. Each one must look exactly like its PNG would, to the pixel and in the same pixmap form, with "@2x" pictures still drawn at half their pixel size. A name the program does not hold should give a null pixmap.

Today `decodePicture` runs a `QImageReader` forced to "png" with auto-detection off, so that Qt does not load every image plug-in to guess the format. It still inflates the PNG and converts it into a pixmap on every call. `loadPicture` picks the "@2x" file on a high-density screen and sets the device pixel ratio to 2 itself. The cost is the decode, and the fix is to store pixels rather than PNG. A faster PNG path would still decode, so I'll have the resources hold a 16-byte header: "ORVP", then width, height and `QImage::Format` as three 32-bit words, followed by rows of 4-byte pixels already in the form the screen's pixmap uses. A `QImage` built directly over `QResource::data()` then shares the program's read-only pages, with no copy.

The checks matter because QImage trusts this data blindly. I return a null pixmap for missing data, a compressed resource, fewer than 16 bytes, a wrong magic, or a size other than 16 plus width times height times 4, computed in 64 bits. I read the header words with `memcpy` because the data may be unaligned. `QImage` reads rows a word at a time, so if the data is not 4-byte aligned I take a copy. The device pixel ratio of 2 moves into the reader, keyed on "@2x." in the name, as Qt does for files named that way. That way the window icon's "@2x" pixmap in `main` and `loadPicture` both get it, and `loadPicture` just forwards.

Beyond this file, the function is renamed, so the header, `main` and the tests need updating. A build step has to bake each PNG into this format under the PNG's name, and the resource list must not let rcc compress these entries. How that step is wired still needs a look. Tests should pin down three things: every picture equals the pixmap of its source PNG, in pixels and format; no `/imageformats/` library gets mapped; and sizes and ratios hold at both scale factors.